The step-motion benchmark runs one predictor forward step after step, so each step waits on the previous one. That measures latency, while the hull-forces benchmark measures independent calls, which makes the ratio between them misleading. I want a step benchmark measured the same way as the hull model, and the chained measurement kept under its own name.

Today BM_StepMotion takes the first state of trajectory() and keeps advancing one MotionState, so each step_motion call depends on the previous result. That is a dependency chain: the loop reports per-step latency. BM_HullForces, just above it, is measured on independent inputs, so putting the two side by side compares throughput with latency. Both numbers are useful, so I keep the chained loop unchanged and rename it BM_StepMotionChained. Then I add a new BM_StepMotion that cycles through the trajectory states.

In the new loop each iteration copies states[index], runs one step with THROTTLE, STEERING and STEP, and passes the result to DoNotOptimize. It then advances the index, wrapping to zero at states.size(). Copying from the stored state keeps the steps independent and keeps the state from drifting over a long run. I hold the trajectory by const reference so it is not copied, and I keep the AllocationScope so allocation counts still show up. Anything that reads benchmark results by name, such as a baseline file, probably needs a look for the new chained entry.